The sources no longer match the project's formatting rules. In the cube scene header, the trailing comments on the lattice constants and on the scene's data members are padded further right than the formatter would place them, and other files have similar drift in line wrapping and comment alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. Bring the whole tree back to the formatter's output with no change in behaviour.

The `CubeScene` declaration has two runs of trailing comments. One covers `side` and `pointCount`. The other covers the members from `restGrid` through `twistPhaseC`. Both runs start their comments two columns past where the formatter puts them. The formatter aligns a run of consecutive trailing comments to one column, two spaces after the longest statement in the run. In the first run that is the `pointCount` line. In the second it is `Viewport* viewport = nullptr;`. So each comment only needs to move left to that column. The `segmentCount` line has no comment and is not part of either run, so it stays as it is.

I am going to run the formatter over the whole tree rather than nudge this one header by hand. The drift is not local. Some declarations elsewhere are wrapped at a narrower width than the formatter now uses, others run past the width and need wrapping, and some trailing-comment blocks are padded too little rather than too much. Fixing one file by hand would leave the next person's formatter run to produce the same kind of noise in unrelated places. A single whitespace-only pass over every file settles it, and later changes then stay clean.

Nothing here can change what the program does. Only spacing between a statement and its comment moves, and the comment text stays the same, including the note on the `(i * 10 + j) * 10 + k` index order and the quoted caption strings. Still, the tree has to build and the existing tests, including the cube scene caption test, should pass unchanged. No new test is needed. The check that matters is that running the formatter again produces no further edits.